Deciding whether the "join user to call" quick action is available is slow when many server groups exist. The check queries the user cache once per group to see if that group's PTT call has participants, so its cost grows with the group count. The answer should stay the same, but it should need a fixed number of cache reads regardless of how many groups there are.

Right now CanJoinUserToCall fetches the system groups. Then, for each group, it calls GetUsersByCallRef with the group's hex key (UserIdToHexKey of groupId) and returns true on the first non-empty result. That is one cache query per group, and each query probably scans the users. I'd rather ask the cache once for the call references currently in use and test each group's key against a set. So the cache interface gets a method that returns the distinct call references carried by users who are in a call. The real implementation, the dispatch-reads wrapper that forwards to the module, and the test fake all need it. In the fake, "in a call" means callState != 0 and a non-empty callRef, with duplicates dropped.

Edge cases: if the group read fails or returns no groups, the answer is false and the refs read is skipped. A failed refs read also gives false. The earlier behaviour of returning true when the action is otherwise allowed stays unchanged. Tests should cover these cases: a busy group key gives true, refs for non-group calls give false, users with callState 0 but a stale callRef are ignored, and a cache failure gives false.